Once a single-file repair finishes on the "Repair" page, the tool gives no way to look at what it wrote. I would like to browse the repaired tables, including any split parts, together with the mend report for each. I would also like to open any other table for viewing from the same page. The result box should offer to view the output right away. Without this, checking a repair's effect means reaching for some other program.

Today the repair page builds btnRepair, btnSaveLog and btnHelp, lays them out in a row and connects their clicks. After a run, RunSingleFileRepair shows a plain result box and nothing more. I'll create two more buttons in CreateRepairPage, placed right after btnRepair. The first, btnView, starts disabled and stays that way until a repair has written tables. The second, btnViewTable, is always enabled because it opens any table. Both get object names and are connected to new click slots. The same two buttons also have to be added to the tab chain in SetTabOrders and to the tooltip table in DescribeControls. That table is turning into a helper I can share, so a viewer dialog can reuse it.

To enable View I need per-table reports. I'll gather mend report lines per output table while the engine runs, into FRunReports. Afterwards I map report k to the output path for k = 0 and to MakeSplitFileName(output, k) after that, and store the results in FLastRepairTables. The result box gains a "View" button only when the repair succeeded, tables were recorded, and the command line didn't ask to end. To make that last check work, FEndRequested must be set before the repair runs, not after. If View is chosen, btnViewClick runs after EndRun and after any open-fixed action. Tests should pin down several things. btnView must be disabled at the start of a run. It should become enabled only after tables are recorded. The part-to-path mapping must match. With E, the plain result box should appear.